Opening an animated GIF decodes every frame into a full-screen image up front. A GIF with thousands of tiny frames can therefore need gigabytes, run out of the decode budget and fail to open, even though playing it never needs more than a few screens at once. Animated GIFs should play frame by frame, loop back to the first frame after the last, and keep memory bounded regardless of frame count. Unreadable files should still be refused with the file name in the error.

Today a GIF is composed by TGIFImage into whole screens, one per frame, and those screens are charged to DecodeBudget. For 10,000 one-pixel frames on a 160 by 160 screen that is about a gigabyte of composed images, although each frame's own data is tiny. The cost comes from storing every composed screen, not from the file. The preview and thumbnail paths also seem to go through the whole decode, although they only need the first frame.

I want a player, GifAnimation, that opens the file, counts its frames and composes one frame at a time on advance(). It keeps only the current screen plus whatever the disposal method needs to restore. That is a small, fixed number of screens, so I can bound the budget charge at four screens' worth. The alternative the code already offers, SetFrameLimit on the whole decode, would cap memory, but it would only play the first frames and never the full animation. Looping means that advancing past the last frame goes back to frame 0 with a fresh canvas. The player must compose exactly as the whole decoder does, so disposal and transparency give the same pixels.

The test builds a hostile file of 10,000 one-pixel frames. It checks frameCount() and the budget growth after open(). It compares the first 40 frames pixel for pixel against TGIFImage with a 40-frame limit. It then advances through the rest and checks that frame 0 comes back. A truncated file must fail to open, with the path in the error. The preview, thumbnail and viewer code probably needs to move to first-frame decoding and the player too.